Access-token lifetimes are fixed at build time: seven days of idle expiry and thirty days absolute. Operators cannot shorten them to match their own session policies. Because the lifetimes are so long, the sliding-idle and absolute-limit rules cannot be checked in a test. I want the server to accept session idle and maximum lifetimes in seconds when it starts, through `--session-idle` and `--session-max`, with the current values as the defaults. The `expiresIn` field returned at login and refresh should report the lifetime actually in force, and a test should show both expiry rules working.

Right now the token lookup rejects a token once `now` reaches `issued + kAccessAbsoluteSeconds * 1000` or `last_used + kAccessIdleSeconds * 1000`. It bumps `access_last_used_at` only when at least `kTouchIntervalMs` (60 s) has passed since the last use. Session issuance and the refresh route both report `expiresIn` as `kAccessIdleSeconds`. All of these are constants. I'll keep them as defaults, add a small policy struct with a setter and getter, and store the live values in atomics. The lookup code runs on request threads, so this avoids passing config through every call. `main` parses the two flags into Config and rejects anything outside 1 second to 365 days. Zero means the default, and `main` installs the policy before the routes are registered.

The 60 s touch interval causes trouble once the idle period is short. With a 2 s idle period a token would never be touched, so it would lapse even while in use. I'll scale the interval to one tenth of the idle period, capped at 60 s, which is idle × 100 in milliseconds. Ordinary long-lived deployments still write at most once a minute. `expiresIn` becomes the smaller of idle and absolute, since a max shorter than idle is allowed and would otherwise overstate the lifetime. The refresh route needs the same min.

The test starts a server with idle 2 and max 5 and checks that login reports `expiresIn` 2. It uses one token every 0.6 s until 3.5 s and expects 200 each time, while an untouched token returns 401. Refreshing the idle session must still produce a working pair, because refresh lifetime is separate. Past 5.6 s the busy token must return 401. The timings leave margin for the 0.2 s touch interval.